Building this SQLite target recordset code with g++ 12 at -O3 produces a compiler warning. The warning comes from the standard library's own comparison of the byte vectors that record which columns a row sets. Those vectors are used to look up and cache the prepared insert for each column set. The build should be warning-free at that optimisation level. Lookup and reuse of inserts must behave exactly as before: one insert per distinct column set, and the last one reused when the set repeats.

SqliteTargetRecordset keeps a std::map from a std::vector<unsigned char> of column flags to a shared RowInsert. InsertFor first compares the cached last_key_ against the incoming columns with the vector's operator==. On a miss it does a find/emplace in the map, which orders keys with std::less on the vector, meaning a lexicographic compare. At -O3, g++ 12 flags the library's inlined byte-vector comparison. The code itself is fine, but the warning is noise in the build and could break a -Werror build.

I'd rather not suppress the warning with pragmas around library code. Instead I'll write the two comparisons myself using std::memcmp, which needs <cstring>. SameColumns checks that the sizes are equal and then memcmps the bytes, skipping the call when both vectors are empty so that a possibly null data() never reaches memcmp. ColumnsLess orders first by size and then by bytes. That is not lexicographic order, but the map only needs a strict weak ordering that agrees with equality, and nothing iterates inserts_ expecting a particular order, so the difference doesn't matter. The empty case in ColumnsLess returns false, which is right because two empty keys are equal. Equal-length keys then compare as unsigned bytes through memcmp, which matches what the old ordering would do for vectors of the same length.

The map's declared type has to take the comparator, and last_key_ still points at the map's own key, which stays stable. A test should confirm that repeated identical column sets reuse a single insert, that differing sets of equal and unequal length get separate inserts, and that an empty set works.